The preview controls tell the runner what they show only as one block of report text, handed over through a per-window hook registry that each control registers after set-up and clears in its destructor. Anything that wants a specific fact, such as the view size, a group's entities or texts, or a connection point's position and marker state, has to parse that prose back. The controls should answer structured queries about their content over ordinary window messages, and only once their scene has been set up.

Today a successful `SetUpScene` calls `SetScriptHooks`, which registers two lambdas with `SetControlScriptHooks` under the control's HWND. `describe` returns `DescribeContent`'s formatted text and `findItem` wraps `FindPickPoint`. The base text lists the view size, the camera's extent and target, and, per selection name, entities counted by class and material plus the texts. `CViewJovGL` overrides it to add the kind, selection, mirroring and one line per connection point, with the angle converted to degrees. The destructor has to unregister the hooks. The runner therefore gets strings that it must parse, through a side registry tied to object lifetime.

I'm replacing this with message handlers in the control's own message map: view, item, item line and item pick point on `GLPreviewControl`, and point state and point on `CViewJovGL`. Each one fills a caller-supplied struct and returns TRUE or FALSE. Going through the window itself removes the registry, the hook setup and the destructor cleanup, so `~GLPreviewControl` only deletes the scene. A `sceneSetUp_` flag, set where the hooks used to be installed, keeps the old rule that the point state is not answered before set-up succeeds, though `OnGetPoint` does not check it. The derived class reads that flag, so it must stay reachable from `CViewJovGL`. `DescribeContent`, its helpers and the includes they needed (`<string>`, `<cstdio>`, `<map>`, `<cmath>`, `<numbers>`, GLText, code_page) go away. I should also check who else still uses the hook header.

Edge cases: a null struct pointer and an out-of-range index both return FALSE. In `OnGetPoint` an unsigned index is compared against `points_.GetCount()` before `GetAt`. The point angle is now passed raw rather than in degrees, so consumers must convert it themselves. Texts used to be converted from CP1250 to UTF-8, and I need to decide how the item-line answer encodes them. Tests should cover the FALSE answers before set-up, the counts and values after it, index bounds, and the three marker states.